Every record of every report goes through writeRecord. Today each call, including the common case where the sink has room to take the record in place, is an out-of-line call. That costs time on a very hot path. Writing straight into a sink's own room should be as cheap as possible, and behaviour must not change.

Today writeRecord with a span lives in the source file. It measures widestRecord, asks sink.roomFor for that width and, if it gets a pointer, writes with putRecord and calls putWritten. Otherwise it falls back to a thread_local buffer of kRoom bytes, or to a std::string when the record is wider than that. The initializer_list overload also sits out of line and just forwards. Because every record passes through here, the call overhead on the in-place path adds up. I'll move the in-place check into the header as inline code. The buffer fallback goes into a separate out-of-line function, writeRecordThroughPut, so the thread_local array and the long-record branch stay out of callers. The initializer_list overload becomes inline too.

I'm not inlining the whole function, because that would put the fallback's large body into every caller. One thing to note: on the fallback path widestRecord is now computed twice, once inline and once inside the fallback. That is acceptable because the path is cold. The header now needs widestRecord and putRecord declared before these inline functions, so I still need to check that include. Tests should pin down three cases. An in-place sink receives exact bytes through putWritten. A sink with no room still gets its output through put. A record wider than kRoom is still written in full.